The velmora-grid tool handles NTv2 grid files only. Its info and shift reports describe them as NTv2 files, and they have no way to present a GTX or GeoTIFF grid. Users who keep geoid and vertical-offset grids in those formats cannot inspect them with the tool. The reports should cover every grid form the library reads. The info report should name the form and say what a GTX or GeoTIFF file holds: horizontal, geoid or vertical. The shift report should present a one-value grid's result in metres without meaningless shift lines. The report layout is fixed, and scripts read it, so it must be documented exactly.

Right now the report header describes an opened NTv2 grid file. The info report lists file name, form, byte order and padding for the binary form, unit, sub-grid count, defects and the sub-grid tree. The shift report prints the chosen sub-grid, its location class, shifts and accuracies in arc-seconds, and the interpolateGridValue result, or "no data" when that value is -998 or below. GridForm used to hold only kBinary and kText. It now also has kGtx and kGeoTiff, and GridFile gains form() and content(). A GTX grid or a GeoTIFF geoid or vertical grid is loaded into the same structure: one value per node in the latitude-shift field, unit "SECONDS" with factor 1, and NaN where a node has no data.

The reports need a name for each form, so I'll declare gridFormName returning "binary", "text", "GTX" or "GeoTIFF". It goes in the header because the Form line and probably the tool's own messages both use it. I considered deriving the name from the extension in each caller. One function keeps the Form line consistent instead.

For info, a Content line appears only for GTX and GeoTIFF. An NTv2 file does not declare its content, and adding the line for NTv2 would change output that scripts already parse. For GTX and GeoTIFF, the Unit line reads "arc-seconds" or "metres". For shift, a geoid or vertical grid has no horizontal offsets, so its shift and accuracy lines are dropped and the value gets " metres" appended. A horizontal GeoTIFF keeps the full layout, and missing accuracies read "not stored in the file". That parallels the existing text-form wording.

Edge cases: a NaN node should still come out as "no data". I need to check whether the implementation tests finiteness or only the -998 threshold. formatFixed already prints "nan" for non-finite values, so that would slip through otherwise. Tests should pin the Content line's presence per form, the metres suffix, the shortened shift report for geoid and vertical grids, and the unchanged NTv2 output.